A JPEG of a few hundred bytes can declare a frame of up to 65500 by 65500 pixels, and the decoder trusts that size. It tries to allocate the whole picture, and progressive files also ask for large working memory. Such files should be refused with a JPEG error, and the picture already held should stay as it was. Genuinely wide but small pictures must still load.

Today DecodeJpeg reads the header, sets the output colour space to JCS_EXT_BGRA, starts decompression and builds a Format_RGB32 QImage from the output dimensions. Nothing checks those dimensions, and nothing checks whether the QImage was actually allocated. A tiny file that declares a huge frame therefore makes us ask for gigabytes. If that allocation fails, the image is null and the scanLine calls have nothing to write to. Progressive files are worse, because libjpeg keeps every coefficient of the picture, so its own pool grows along with the declared size.

I plan three guards. Right after jpeg_read_header, I compute width times height times 4 bytes as qint64 and reject anything above 256 MiB, the same budget Qt's image readers use. Before throwing TJpegError I destroy the decompress object. I also cap info.mem->max_memory_to_use at 512 MiB, which covers about 1.5 times the pixel budget for a progressive file. Finally I throw if the QImage comes back null, since an allocation under the cap can still fail.

I bound the product, not each side, so 65000 by 8 still passes. The tests use a helper that patches the SOF0/SOF2 height and width. They should cover huge baseline and progressive sizes, 16385 by 4097 as just over the limit, and a wide but small case that loads at its declared size. When a file is refused, the width must stay 4.